Building the stimulus name lists at start-up is slow. Each list can hold hundreds of signal names, and the start-up line of bench/stimulus.py shows the cost. Today the enumeration asks the simulator for one signal at a time. It should fetch names in larger steps instead. The result must stay exactly the same: every name in order, each with its bit width, names cut to the buffer limit, and every signal object released. This has to hold for lists of any length, including empty ones and ones that end exactly on a step boundary.

EnumerateStimNames calls signals->Next(1, ...) in a loop until it fails, returns zero, or gives a null signal. For each signal it asks Name and, when widths are wanted, BitLen. With hundreds of names that is one COM round trip per signal, and that is what shows in the start-up bench. The fix I'd reach for first is the enumerator's own count parameter: ask for a batch, here 64, into a raw array. Then loop until a call comes back short, or returns something other than S_OK, or fails.

The raw array means ownership has to be handled by hand. Every pointer Next hands back must be attached to a ComPtr, even after I decide to stop. If an entry is null, I treat the rest of the batch as past the end: attach and release the remaining entries, skip them, and stop asking for more. A failed HRESULT breaks out before touching the array. While in here, I'd also replace takeTaskString with oleView and an explicit CoTaskMemFree, which should save a copy per name. I'd probably confirm that oleView is a view over a null-terminated string and that toUtf8 takes it.

The limit truncation and the width default of 0 on BitLen failure stay as they are. In BuildStimNameLists, the join builds a temporary string per name by concatenating the separator with the name. I'd append the '|' and the name separately, which produces the same list.

The edge cases are at the batch boundaries. An empty list comes back as S_FALSE with zero fetched, and the loop ends. An exact multiple of 64 needs one more call, which returns nothing. One more than a multiple needs a short final batch. A test should feed the fake stimulus controller lists of 0, 1, 63, 64, 65, 128, 129 and a few hundred names with varying widths. It should check that names and widths match in count and order, and rely on TearDown's count to catch any signal left unreleased. The UTF-16 round trip through a task string is worth a separate check too, with a mixed-width name.